The download transfer source file has grown too big. It mixes small reply-handling helpers with the transfer's own state machine: reading HTTP status, picking a resume validator, parsing Content-Range, building failure values and remembering the last validator across attempts. Those helpers sit in an anonymous namespace, so nothing else can reuse them and they cannot be tested on their own. The manifest-fetching stage is also tangled in with the package download. I want the helpers reusable and testable on their own, and the file shorter and easier to review. Download behaviour must not change.

Today the file's anonymous namespace holds more than the buffer and space constants. It also holds a process-wide resume record, a URL plus an ETag or Last-Modified, guarded by `g_resumeMutex`, with `resumeValidatorFor` and `recordResumeValidator` around it. Next to that sit `validatorOf`, which skips weak ETags, `httpStatus`, `parseContentRange` and three one-line builders for `Downloader::Failure` of kinds Verification, Transfer and LocalFile. Below the destructor come `start`, `get`, `onManifestReplyFinished` and `checkManifest`: the setup of the network manager and speed timer, and the paired fetch of the manifest and its signature.

None of the helpers depend on `DownloadTransfer` state. Because they have internal linkage, the only way to test `parseContentRange` or `validatorOf` is to drive a whole transfer against a server. So I'll move them into their own unit under a `DownloadReplies` namespace. This file then includes that header and adds a `using namespace`, so the call sites stay as they are. I could instead make them static members of `DownloadTransfer`, but that ties pure parsing code to the class and its header for no gain. A free-function namespace keeps them neutral and lets another stage use them.

The resume record needs the most care. It has to stay one object for the whole process, so the mutex and the record must be defined in exactly one .cpp. The header should only declare the two accessor functions. If the struct and its globals ended up in a header as non-inline variables, I'd get link errors or one copy per unit, and the second would quietly break resume. The lock and the same-URL check stay the same. Once the mutex lives elsewhere, `<mutex>` is no longer needed here.

I'm also taking `start`, `get`, `onManifestReplyFinished` and `checkManifest` out of this file, so it keeps the package body, disk handling and cleanup. Those methods still need the failure builders and `httpStatus`, which is one more reason they can't stay file-local. Wherever the methods land, the CMake or project sources have to list the new unit(s), and the class declaration shouldn't need to change. I need to check that `checkSpeed`, `fail`, `startPackage` and the member fields those methods touch are still reachable from the new unit. The includes must also still cover QNetworkAccessManager, PackageCrypto, PackageManifest and BackgroundSha256 there.

Moving the code must not change any behaviour. In `checkManifest` the order of checks per reply stays the same: oversized, then 404/410, then status of 400 or more, then the network error. The size-cap progress lambda in `get` still counts `m_arrived`, and a Range/If-Range header is still only set for the package request (`sizeCap < 0`) when `m_rangeFrom > 0`. `parseContentRange` still rejects a missing "bytes " prefix, a dash at position zero, a slash before the dash, and a total not greater than the first byte, and it still returns -1 for "*".

Tests can now target the helpers directly. For `parseContentRange`: a normal "bytes N-M/T", the "*" total, no prefix, a leading dash, a total equal to the first byte, and non-numeric parts. For `validatorOf`: a strong ETag wins, while a weak or missing one falls back to Last-Modified. For the resume record: a validator recorded for one URL comes back for the same URL and is empty for another. The existing transfer tests should pass unchanged, which shows nothing moved in behaviour.